The FTP control socket keeps the transfer stream and the record of who owns it as two loose fields, probably reachable from outside the class. They belong together and should sit inside the socket's own transfer state, with unchanged ownership behaviour.

Today `SetEngineStream` moves the given stream into `TransferStream` and marks `TransferStreamOwner` as `Engine`. `DropEngineStream` resets the stream only when the engine owns it, and then always sets the owner back to `Owner`. A stream the owner handed in therefore survives a drop. Both fields are named unlike `owner_` and `abortingTransfer_`, so they probably sit in the public part of the class, where any caller can change one without the other. I want the stream and its owner tag held together in one transfer-state member that the socket keeps private. The owner-thread assertions and the reset-only-when-engine-owned rule stay exactly as they are. I do not want a bigger redesign such as a smart-pointer wrapper, because the ownership rule already works.

The header declaration has to change, and so does every other place that touches `TransferStream` or `TransferStreamOwner`, in this file or elsewhere. Those uses still need a search. A test should set an engine stream and check that dropping it clears the stream and sets the owner back to `Owner`. It should also check that a stream set by the owner is left intact after a drop.